The record decoder passes on every complete three-byte record as a word, even when that record is not a valid short MIDI message. A record whose status is a data byte, whose status is a system-exclusive byte, or whose needed data bytes have the top bit set still reaches the synthesizer. The synthesizer then reads those bytes as other messages, for example a cut-off note followed by a System Reset. Such records should be dropped, with a count kept, while the records around them still get through unchanged.

Today `Feed` turns each complete record into a word with `RecordToWord`, whether it comes from the held tail or straight from `data`, and calls `onWord` on it with no check. The only guarantee is that a record is made of received bytes. Nothing asks whether the bytes form a message. So 90 FF 40 goes out as a word, and the device splits it into pieces that mean something else. The decoder is the one place that sees record boundaries, so this is where the filter belongs. Doing it downstream in `EncodeShortMessage` would not work, because that code only writes the bytes the status calls for. It would silently pass on a high data byte. I'll route both call sites through one small helper. It hands the word on if it passes a shared predicate and otherwise bumps a counter exposed as `Dropped()`. Dropping the record keeps the alignment intact, because the next record still starts three bytes later.

The predicate lives beside `WordStatus` so it can be tested on its own. It rejects a status below 0x80, 0xF0, 0xF7, or any bits from 24 up. It checks only the data bytes that `MessageLength` asks for, so padding such as C0 05 FF or F8 FF FF stays valid. Tests need to interleave broken and valid records and feed them cut at every position, so that a dropped record sitting in the tail is counted once. Existing stream tests must allow expected words plus dropped records to equal the total record count.